The Open, Save and help shortcuts are set in a separate shortcut routine, away from where the menu items are defined. Now that the menus and tool bar are to come from one command table, each menu item's shortcut should be declared with that item, in that same table.

Today BuildShortcuts does two jobs. It assigns QKeySequence::Open to OpenDimensions, QKeySequence::Save to SaveAsDimensions and QKeySequence::HelpContents to Instructions, which are actions that BuildMenus created first. It also builds the shortcuts that have no menu item: UndoShortcut, for when the UnDo button is hidden, and the RunStopShortcut QShortcut, which calls RunClick. The first job depends on BuildMenus running first, and it puts an item's key in a second place. With menus and tool bar built from one command table, I want the key sequence to live in each command's entry, probably applied when the action is made. So I take those three setShortcut calls out and leave only the undo and run/stop shortcuts here. I also update the header comment to match.

I still need to confirm that the table really gives Open, Save and help their standard keys. I also need to check that any tool-bar button reuses the menu's QAction rather than a copy. If two actions share one sequence, Qt treats the key as ambiguous and fires neither. A test should press Ctrl+O, Ctrl+S and the help key and check that the right handler runs exactly once. It should also check that undo and run/stop still work.